When another program starts driving the fans while a client's choice is in force, the helper keeps writing its own targets, and each tick the two programs fight over the fan speeds. The helper should notice this within a few seconds, stop writing altogether (no hand-back either), drop the clients' choices, and tell each client why at its next request. A request made while another program is in control should be refused with a reason the user can read. The text for an unreachable SMC should also live in one place.

At present `tick` gives up only when `fans_` is empty, that is, when no SMC has been opened. Otherwise it runs `tickDesired` for whatever choice is in force, so nothing stops the helper from overwriting targets that another program is also setting. `refusal` checks only two things, whether the SMC answers and whether there is at least one fan. The "AppleSMC is unavailable" text is also written twice, once in this header and once in `SMCFans::unavailable`.

I'll give the fan port the job of saying whether control is possible: `fans_->refusal()` names the other writer, and `fans_->unavailable()` gives port-specific text when the port stops answering. The helper's `kSMCUnavailable` becomes an alias of the hardware constant. On each tick where the choice is not `Auto`, I'll count down `ticksToWriterCheck_`, and every `kWriterCheckTicks` ticks (8, about 6 s) I'll run the check. Checking less often matters because a check lists every process. If another writer is found, I'll log the reason, clear `choices_`, set `desired_` to `Auto`, cancel the timer and clear `ticking_`. I'll write nothing after that, because a hand-back would itself be a fight. While the choice is `Auto` the counter doesn't move and no check runs.

`refusal(false)` returns nothing once the SMC answers, so a hand-back still goes through even while another writer holds the fans. Tests should cover these points: no writer check runs while the choice is `Auto`; the check runs only after the counter reaches zero; yielding stops ticking and empties the choices; new fan requests get the port's reason; and with no fans the refusal is still "No fans detected".